When `recall` loses the adapter link while it reads the chip back to check which registers kept their values, the output is not ended the way a link loss elsewhere ends it. By then the row stream is already closed and the link-loss handler removed, so the read-back failure is not carried in the output the way it is during the writes. Any link loss during a recall, read-back included, should end the output as a whole document that reports the failure, in every output format. This matters because scripts read that output.

In `RecallVerb` I install a link-loss ending that calls `stream.fail(failure)`, then run `RecallSettings`. Each write goes to the chip and is shown as a row. After the writes I clear the ending with `SetLinkLossEnding({})`, call `stream.end()`, and throw if the sink failed. Only after all that do I call `RecallChanges(plan.entries, readChip)`, which reads the registers back to find the ones that did not take their value, such as locked registers or reserved bits. That read-back talks to the chip too. A link lost there comes after the stream has ended and after the handler is gone, so it cannot reach `stream.fail`. The output then probably looks like a finished recall with nothing about the failure.

The fix is to move the `RecallChanges` call up so it runs right after `RecallSettings`, while the link-loss ending is still installed and before `stream.end()`. The comment about locked and reserved registers moves with it. I do not want to install a second handler just for the read-back. The one that is already in place fits: the read-back is part of the recall, and a link lost at that point should end the stream the same way a lost write does. The stderr report of each change in `left` stays where it is, after the sink check, because it only uses the vector that was already read. One side effect is that the read-back now also runs when the sink has failed, before the throw. That costs some extra reads and does not change what is reported.

I am also letting the formatter reflow the long `throw` in `LoadSettingsOperand` and the `RecallSettings` call. Neither changes behaviour.

The link-loss test that sweeps every verb in every format should pin this down. It counts the requests a run makes and cuts the link at each one. For `recall`, that count includes the read-back requests, so a cut during the verification read must still leave a whole document that carries the error. That should hold in text, JSON, NDJSON and CSV, since the recall's own link-loss ending, which calls `stream.fail`, is still installed during the read-back.